The test fake for the port library cannot report why an open failed, so no test can check that the library's reasons reach the user's message. The fake should be able, when asked, to give a per-port reason for each refused open, while existing tests keep their current behaviour.

The fake records every OPENCOM, keeps the latest config in lastConfig and returns a scripted result, but it has no OPENERROR override. It probably falls back to a base default that gives no reason. The form now gets its reasons from the keeper's callback instead of asking OPENERROR itself. So the keeper must be collecting reasons, probably across several attempted ports, and the tests need a fake that supplies distinct ones. A single fixed string would not show which port's reason landed where. I build the reason from the port name, which is the config text before the first comma, followed by " refused". If the config has no comma, find gives npos and the whole text is used.

I keep the reason in a member string, set on every OPENCOM. It is empty when the open gave nonzero, so a later success clears any stale reason. An opt-in flag, off by default, makes OPENERROR return nullptr as before, so existing tests are untouched. When the flag is on, the fake returns the stored string, which is empty after a success. Tests should pin down that several failed opens put each "COMn refused" beneath the unchanged message. They should also check that with the flag off, or after a success, nothing is added.